A hand-edited integration file with one stray link, pointing to "0", past the last node, or to nothing, is refused whole today. Loading should leave out only that link, log which node it came from and what its target was, and load everything else.

Today a bad link target makes the whole file fail, with a reason like "5 names no node". One bad line in an edited file then costs the whole process. In LoadIntegration the link loop also indexes numbers[link.target - 1] with no bounds check. Once the reader lets such targets through, which still needs a look, a target of 0, a blank one or one past numbers.size() would read out of range. So the check has to run before that index: target below 1 or above numbers.size().

For such a link I still call m_lines->addLine, with "0" as the target. That way the link is refused the same way as any other link that cannot be made, and it probably raises linkError like the rest, instead of getting a separate silent path. Then I add a log line naming the node (i + 1), the file and link.targetText, and continue. A test should put links to "0", to "9" and to a blank target into one file. It should check that the file loads with 4 shapes, that only the valid links remain, that there are three link errors and three matching log lines, and that Filename is set.